The file-system helpers return an XpResult that reports whether directory creation, removal, syncing or copying worked. Today a caller can drop that result without the compiler saying anything. That makes it easy to skip a failed fsync or a folder that was never created. A missed check like that can leave data unflushed or a tree half-built while the caller carries on as if all went well. Every result-returning operation in the directory and sync code, and in the copy, delete and transfer code, should make the build flag any call whose status is ignored.

At present SyncPath, SyncFilesIn, XpCreateDirectory, XpCreateDirectoryTree, XpRemoveDirectory, XpSyncFolder, XpSyncFileSystem and XpSyncDirectory all return XpResult as a plain value. The compiler accepts a bare call to any of them with the status thrown away. Several of these sit inside one another. XpSyncFolder hands back whatever SyncPath gives it, and XpRemoveDirectory hands back the result of XpRemoveDirectoryTree or XpDeleteWithProgress. A single dropped result anywhere in such a chain can turn a real failure into silence.

The plan is to mark each of these functions [[nodiscard]], so an ignored result becomes a warning, or an error where warnings are treated as errors. A project-wide rule would be more thorough, for instance marking the XpResult type itself [[nodiscard]] or relying on a lint pass. But the type is probably used in places where a discarded value is fine, and changing it would force every caller in the project to change at once. Marking the functions keeps the effect to the file-operation layer, where losing an error is the most harmful.

This must not stay limited to one file. The sibling code for deleting, copying, moving and tree copying gets the same marking, and so do the temp-file copy path and the XpCopyBatch member functions Publish and AddCopy. That covers RunWithProgress, TransferInFolderMode, TransferIntoFolder, XpDeleteFile in both overloads, the one-argument XpRemoveDirectory, XpCopyOrMoveFileSimple, CopyTreeStep with its forward declaration, CopyChild, CopyTree, RemoveTreeFile, RemoveEmptyFolder and XpCopyViaTempFile. When a function is declared in a header, the attribute belongs on that declaration so it reaches every caller. I still need to check that the public headers for the free functions carry the attribute as well, because marking only the definition in the .cpp helps callers within that file. Some long signatures also need rewrapping to stay within the line limit.

Once the attribute is in, every call site that now ignores one of these results needs a look. Some will be real bugs, where a status should be checked or passed up. Others are cleanup on a path that has already failed, where ignoring the result is deliberate. Those should say so plainly with a (void) cast and a comment, not get their warning switched off. The behaviour of each function stays the same; only the compile-time rules change.

For tests, nothing changes at runtime, so the main proof is that the whole project builds cleanly with the warning turned on. It also helps to have a compile check showing that a bare call to one of these functions, say XpSyncDirectory, is rejected under warnings-as-errors. The existing tests for directory creation, sync and copy should keep passing unchanged. That confirms that any call site fixed to check its status did not change the expected outcomes.